The monitor's Prometheus page is too thin for fleets spread over sites. A series cannot be told apart by site or group. The info series omits the IRD's MAC address. A silenced alarm, one muted by a maintenance window, looks the same as one that is simply off. Connection attempts that keep failing leave no counter behind. Operators want a configurable site label on every series, a group label where a device has one, the MAC on the info series, a separate gauge for silenced alarms and a connect-attempts counter. The tests should stop depending on the cpp-httplib client.

Today `RenderMetrics` takes only the device list. Every device sample opens with `address` and `name` and nothing more. `vireo_ird_info` carries `loader` and `software`. `vireo_ird_alarm_active` is 1 while an alarm is active and 0 otherwise, with no way to show that an active alarm is muted. The renderer is growing a `site` parameter that defaults to empty, so existing callers keep their output. It also gains a device-labels string that adds `site` and `group` only when they are set, plus two families: `vireo_ird_connect_attempts_total` and `vireo_ird_alarm_silenced`. In this test file my job is to pin those down and to move off httplib.

The families test compares the announced TYPE lines against an exact table. That table has to gain the two new families, the counter in its place before `vireo_ird_reconnects_total` and the silenced gauge right after `vireo_ird_alarm_active`, because order and type both count. Then I extend the existing fixture rather than build a new one. I mark one rule of device 2 as silenced and give device 3 an awkward group name, one with embedded quotes, so escaping is exercised. I also give device 3 a MAC, render with site "paris-1", parse the result and run it past promtool too.

The contract I want pinned is this. A silenced rule reads 0 in the active family and 1 in the silenced family. An unsilenced rule stays active at 1. A rule that is not silenced has no silenced sample at all, rather than a 0, which keeps the new family sparse. The label order on each series is address, name, site, group. On the info series the versions follow, then the MAC. The exposition parser matches series text exactly, so that order is part of what the test asserts.

The promtool check used to be a local helper in this file. Other tests will want the same check, so I move it into a shared header and call `PromtoolAccepts` from there. Its behaviour should stay the same: skip when promtool is absent, otherwise write to a temp file and expect exit 0. I still need to look that the shared version does.

For the HTTP side I drop the httplib client in favour of a small test helper, `HttpGet(port, path)`. It returns a status, a raw header block and a body. The bench uses the same helper to poll /readyz and now links a helper for slow clients, so one minimal client serves both and one dependency disappears. Since the headers come back raw, the content-type check becomes a substring search for "Content-Type: " followed by `kMetricsContentType`. That is a little looser than a header lookup and depends on exact casing, which I should confirm the endpoint emits. A connection failure now shows up as a non-200 status instead of a null result, so the scrape lambda's retry logic still works. The former `ASSERT_TRUE(list)` checks become status-200 assertions.

In the live fleet test I check two more things. The info series for device B should carry the MAC, formatted lowercase with colons from bytes 12 to 17 of the simulator's system block. I'm inferring that from where the simulator keeps it, and it still needs a look against the monitor's own parser. The late device, which the test starts while it is still connecting, should show at least one connect attempt. That is exactly the case the counter exists for, failures included.